Orbital isosurfaces (the orbital's +value and −value surfaces) are being added to the document. When an analysis is reset or a new file is opened, any computed surfaces and their "shown" state must be cleared. Otherwise stale surfaces from the previous orbital or molecule could linger and be drawn.

At present, resetAnalysis turns off orbitalShown and orbitalLoaded, clears orbitalFields and then the vibration state. resetForNewFile replaces the scene choices, clears the picked list, replaces contours with a fresh ContourStore and zeroes the molecule's rotations and viewValue. The Document is gaining an OrbitalSurfaces member alongside contours, and probably a surfacesShown flag in orbitalFlags. Neither reset knows about them yet. So after a new file is loaded, the old isosurfaces would still be held, and the flag could still ask for them to be drawn.

I follow the existing pattern. resetAnalysis sets surfacesShown to false next to orbitalShown. resetForNewFile assigns a default-constructed OrbitalSurfaces, the same way contours are reset. It seems sensible to keep the surface data through an analysis reset, as contours are, and to drop it only for a new file. I still need to confirm that surfacesShown exists in the flags struct. A test should load one file, compute surfaces, open a second file, and check that both the surface data and the flag are empty.